Drawing arcs and circles is slower than it needs to be, and it gets worse with a wide pen. Every arc becomes a chain of one-degree chords. Each chord goes to the canvas as its own line, so with a wide pen the dot at each shared vertex is painted twice. I want arc drawing (both `draw_arc` and `draw_arc_to`, dashed or solid) to do less redundant work. The pixels must stay exactly the same, and the pen must end up at the same position afterwards. Existing pictures must not change by a single pixel.

Today `chord_chain` takes the sorted angle range and calls `canvas.line_to` or `canvas.move_to` once per degree. It starts with either a line or a move to the first point, depending on `line_to_start`. When dashed, it flips the pen on every multiple of 12 degrees. Each `line_to` is a separate canvas stroke. With a wide pen, a vertex shared by two neighbouring chords probably gets its dot stamped by both strokes, and every stroke pays the per-call setup. Across hundreds of degrees that adds up.

The canvas already has a `polyline` that takes a span of points. A run of lines is the same union of dots and bodies whether it goes in as one polyline or one line at a time, but the polyline makes each vertex's dot only once. So I'd rather batch than change how the canvas treats `line_to`; a "skip the start dot" flag would leak into every other caller. I'll put a small local path object inside `chord_chain` that mirrors `line_to`/`move_to`. The body of the loop stays the same. Pen-down points accumulate into a fixed array, and a move flushes the run. The first point of a run is the current position, which keeps the `line_to_start` case correct.

Edge cases drive the details. The buffer is a fixed 400 points and an arc can span more degrees than that. When it fills, I flush, and the next run starts from the last point, so no chord is lost. A run with fewer than two points draws nothing, which matters for a lone move or a single-angle arc. Whether `polyline` updates the canvas position still needs a look. To be safe, the object tracks the position itself and calls `move_to` there once it is done, so the pen ends where per-degree calls would have left it. I'll add `<span>` for the span type.

The test needs to pin down equivalence, not appearance. I'll write a reference helper that recomputes each chord endpoint independently from the box centre and radius with long-double math. It then issues one canvas line or move per degree, with the same dashing rule. A seeded generator drives a couple hundred rounds over random boxes, negative and large angle ranges (some far beyond 400 degrees), pen widths 0 to 5, dashed or solid, arc or arc-to, and a random starting position. Each round must match the reference pixel for pixel, and the canvas position must match too.